The identifier store keeps its keys and the system identifier as plain files under a root folder, and other local users can get at that folder. A link or folder they create at the root, at a key folder or at the value must not be able to send our write into another file or choose the identifier we read. The default root should belong to the current user: the per-user runtime folder when XDG_RUNTIME_DIR is set, and a name carrying the user id otherwise. Separately, the library's GBK texts must come out as readable UTF-8 for people reading the log.

CRegistry keeps its keys as folders and its values as files under a root, and KeysStayUnderTheRoot already checks that a key path cannot climb out of that root. Nothing yet checks what happens when something foreign is already sitting on the path. The store may live in a place other local users can write to, so a link at the root, a link standing in for the SOFTWARE folder, a root open to others, or a link or pipe where the SystemID value belongs are all things it can meet. Any of them could send WriteSystemID into someone else's file or let ReadSystemID return a value that someone else picked.

I want one table-driven test rather than five near-copies. Each case gets a name, a lambda that plants the thing, and a flag saying whether the store should still work. A link at the root, a root with mode 0755, and a link for the key folder should make CreateVolatileKey and WriteSystemID fail outright, because the store has no way to trust a folder it did not make. A link or a pipe at the value's own place is different. The key folders are ours, so the store should replace the planted entry with a fresh regular file, and both calls should succeed. I check that last part with lstat and S_ISREG after the write, and I also check that ReadSystemID then returns "77".

The invariants hold for every case. ReadSystemID returns the empty string before any write, so nothing is read through what was planted. A victim file holding "4242" plus a trailing NUL byte must still hold exactly those bytes afterwards. The elsewhere folder that links point at must stay empty, which I check with find and grep. The pipe case matters because a plain open for reading would probably block on it, and the test would hang instead of failing. Between cases I remove root and elsewhere and rewrite the victim, so no case leans on leftovers from the one before. The test needs std::function for the planting lambdas and sys/stat.h for mkdir, chmod, mkfifo and lstat.

The default root needs its own test. With XDG_RUNTIME_DIR set to /run/user/1234 the root should be /run/user/1234/tollen-registry. When the variable is empty or unset it should be /dev/shm/tollen-registry- followed by geteuid(). Without that suffix, users on one machine would probably all share a single folder under /dev/shm, and that is the folder the checks above would then refuse. TOLLEN_REGISTRY_ROOT would override all of this, so I unset it for the test and put it back afterwards if it had a value. I do the same for XDG_RUNTIME_DIR, and I keep a copy of its value before the loop changes it, so later tests see the environment they expect.

The GBK conversion is a separate piece. It lives in kuno::risk, in StringFuns.h, and the logger test elsewhere relies on it to turn messages such as 返回 and 密码错误 into UTF-8. I want its edges pinned in one place. ASCII text comes through unchanged and Chinese text converts properly. A byte that starts no character, such as 0xFF, becomes U+FFFD, and a double-byte character cut off at the end of the string becomes 中 followed by U+FFFD. The empty string stays empty. Because bad bytes are replaced rather than dropped or treated as the end, a log line still shows that something was there.

These tests should fail against a store that follows links or accepts a folder others can write to, and pass only once the store refuses those folders and replaces a planted value. The existing thread test for first use should keep passing unchanged, which tells me the extra checks have not broken the case where several threads use the store for the first time together.